The main window has no build command yet. F9 and the Run button do nothing, so a project cannot be compiled from the editor, and its output never reaches Memo1 or the error pane. Errors and warnings are not counted or reported. Double-clicking an error line does not open its source line. The makefile wizard, image view, ASCII table, About box and the project-header comment commands are not wired to the window either. The editor needs a working build with its results sorted, counted, shown in a result box and linked back to source.

Today the main form's header declares the file, editing, browser and include-insertion commands, and a status-bar layout in which panels 4 and 5 hold the current project. The comment on AutoInsertIncludes already speaks of running "before a build, ahead of saving", but nothing in the class starts a build. There is no handler for RunRunCmd. Nothing sorts build output into SrcEditErrLine, nothing counts errors, and the pane's double click and view and colour menus have no handlers. ShowMainFileWindow is private and returns nothing, so a caller cannot tell whether the main file's window was actually brought forward.

I plan to split the work over two new source files alongside the existing ones. MainBuild.cpp will hold the F9 command: save, check the makefile, delete the old products, write AVRRUN.BAT and run it. MainErrorPane.cpp will hold everything that interprets the result. The tool-window commands go into MainTools.cpp. The header comment that lists the source files gets the three new entries. Keeping the parsing (ParseBuildOutput, ShowCompilerResult) separate from running the script lets the pane logic work on whatever Memo1 holds. It also keeps the process handling in one place. RunBuildScript and BuildOutputLine stay private, because only the build command should call them.

ParseBuildOutput needs to know how the process ended, so it takes a TBuildEnd. I only forward-declare that struct in the header instead of pulling in the runner's header, so files that include the main header do not depend on it. ErrorCount and WarningCount become extern globals next to InstallFolder. The result box reads them, and they outlast the parse. ShowMainFileWindow returns a bool. That way the build can stop with a message when the main file is not open, instead of building with the wrong window in front.

Reentrancy is the edge case I care most about. RunBuildScript adds each line to Memo1 as it arrives, so the window keeps painting and handling input during a build, and a second F9 could start a nested build. An FBuilding flag will be set on entry and cleared by a scope guard on every return path. Building() exposes it read-only for other code that may want to know. Other edge cases:
- A build that fails without printing anything still needs a pane line, so it does not look clean.
- The count memo's lines 1 and 3 may have been deleted by hand, so it is padded before writing.
- A shell status above 128 means the command was ended by a signal.
- When no main file name is set, a message is shown and no build runs.

For the colour menu I will use a single SetUpErrColorCmdExecute for all eight actions, not eight near-identical handlers. It finds which item in SetUpErrFont1 or SetUpErrColor1 owns the sending action, checks that item and clears the rest of its submenu. CreateActions then binds all eight actions to it in one loop, along with the wizard, project, image, ASCII, About, header-comment and run commands. The toolbar gains a ToBtnRun button. Its placement and action link still need a look in the form's setup code.

Tests should drive the build through the main window against real make and the AVR tool chain on small projects. They should pin down:
- what lands in Memo1;
- which lines reach the pane and the error and warning counts shown in MemoErrorCount;
- that the result box receives those counts;
- that a double click on a pane line opens and selects the right line in the right document, falling back to the active one;
- that a missing makefile stops the build with its message;
- that a second run during a running build does nothing.